Compiling a large project source into a QPM file gives no sign of how far along it is, and the author has no way to stop it once it starts. On a big dictionary the compile window sits there with nothing moving, and the only way out is to kill the program. The author needs a progress bar that moves steadily from start to finish, and a Cancel button that actually stops the run. A cancelled run has to behave like a failed one: the previous QPM file stays untouched, no temporaries are left, and any remaining files in a batch are not compiled.

Today `TQpmCompiler` takes only a log callback and an output kind. `CompileProject` reads the source twice. The first read is `CheckPictures`, which scans lines for HTML pages that mention pictures. The second is `CompileSource`, which walks the header, tenses and words and writes each page. Nothing reports back between lines, so a caller can't draw a bar or ask the compiler to stop. The only way out of `CompileProject` is an exception, and the existing tests already pin down that a failure before the words keeps the last QPM file and leaves no temporary behind.

That gives me the cancellation path nearly for free. If a progress callback returns false and the compiler throws a subclass of `CompileError` with the message "Compilation cancelled.", the existing commit-nothing handling covers it. That handling keeps the old file until the new one is complete and read back, and cleans up temporaries. A separate stop flag polled by the caller would need its own cleanup and would only be checked at coarse points. The callback is called from inside the read loops, so the check lands at every line.

For a progress unit, bytes of the source are the honest measure; a line count would need a third read up front. The source reader has to say how many bytes it has consumed. With a known file size, the total becomes twice the size, one half per pass. The pictures pass reports pass times size plus bytes taken with pass 0, and the pages pass with pass 1. I clamp bytes taken to the file size because a reader that decodes in pieces might run ahead. If `file_size` fails, size becomes 0 and the bar just stays at zero rather than throwing. I report after every `Next`, including the inner read of each page inside a word, because a word with many pages would otherwise stall the bar. I still need to check that `BytesTaken` never goes backwards across piece boundaries and, after `Rewind`, drops to at most the byte-order mark. The second pass starts at the size, so a small mark left over after the rewind can't pull the total back.

The test helper `Project::Compile` gains an optional progress argument that defaults to empty, so every existing call still compiles, and it passes that argument to `SetProgress`.

The first test builds a source of 200 words. For both output kinds it checks these things: every report has total equal to twice the file size; done never exceeds total and never goes back; at least one report falls strictly inside each half; and the last report reaches the full total. Both passes must end with a report at their end, since the final `Next` of the page pass consumes the last bytes.

The second test cancels at three points: at the first report past zero, during page writing just past five eighths of the total, and at the very last report, when everything is already read. In each case it checks that the error is "Compilation cancelled.", the QPM file equals the earlier good version, no "READY" line is logged, and the folder holds exactly "project.qpm" and "project.txt". The last case matters most, because cancellation there must still beat the commit. The main-window batch test and the source-reader byte test belong with this as well.